The PILT tick and run entries copy the k and alpha tables into flat row-major buffers before checking anything about them. A caller can pass a broadcast view of k whose logical size is enormous but costs them almost no memory. If k has the wrong length, the entry still builds a full-size copy, possibly a huge allocation, before the length check refuses it. A non-contiguous zeta is likewise only refused after those copies. Wrong-length or wrongly laid-out inputs should be refused before any copy is made, with the same errors as today.

Right now pilt_tick_body and pilt_run_body both start with the same preamble. They refuse a non-contiguous theta or omega with kNotContiguous, then call k.to_vector() and alpha.to_vector() to get row-major buffers whatever the strides are, and only then refuse a non-contiguous zeta. None of the lengths are checked at this layer. That check happens later, probably inside phase::pilt_tick or phase::pilt_run, which means it runs after both copies have been built. A broadcast view of k has a stride of zero somewhere, so it can claim any size while the caller holds very little. The copy, though, is full size. A k of the wrong length therefore forces a potentially huge allocation just so it can be rejected. The late zeta check wastes the copies in the same way.

I want all the cheap checks done first: the three contiguity checks, then phase::validate_pilt_inputs on theta.size(), omega.size(), offsets, k.size(), alpha.size(), zeta.size() and dt. Sizes come from the views, so they cost nothing. Only once every check has passed do I materialise the two vectors. Both bodies need the same sequence, so I'm putting it in one helper, layer_tables, which returns Result of a pair of vectors. Each body then unpacks the pair with a structured binding. Doing the check in two places would have been the alternative, but a shared helper stops the two entries drifting apart. Keeping the downstream validation in pilt_tick and pilt_run is fine. Running it twice costs next to nothing, and it protects callers from outside the bindings.

On the edge cases: the refusal for non-contiguous inputs stays kNotContiguous. Zeta is now checked together with theta and omega, so a bad zeta is refused without touching k or alpha. No order changes: when several things are wrong at once, contiguity is still reported before shape, and I think that is acceptable. The validation failure is passed on with shape.failure(), so I expect its message to match what the inner check produces. That still needs a look to confirm the two agree. The design bindings are getting a similar "refuse before you allocate" treatment for scan lists, but that lives in its own file.

Tests should pin down three things. First, a broadcast k with a mismatched length is refused quickly and without a memory spike on both tick and run, with the same error type as before. Second, a non-contiguous zeta is still refused with the contiguity error. Third, valid strided or broadcast k and alpha still give the same results as their contiguous copies.